The main window class has grown too large. Its header holds the whole description of what the window is built with, plus the folder-settings location. The window also runs the update check and its answer itself, and drives the taskbar or launcher progress bar and the desktop notification. These concerns are tangled with the window's state and handlers, which makes each of them hard to read and to test alone. I want them to live outside the window while the behaviour stays the same. Tests and main must still set on_outside_progress and on_notify under those names.

Today the window header declares AppDeps directly: the dialogs, clock, update checker, engine maker, probe timeout, sleep inhibitor options, settings file, free-space lookup, done-before lookup and kept-list file. It also declares remembered_file(). The constructor fills several empty fields one by one: QtDialogs, the current time, remembered_file(), kept_list_file(), free_bytes_for. A run_deps helper in the source's anonymous namespace builds the RunDeps and limits the done-before lookup to lists of more than one row. The window owns a DesktopProgress and a DesktopNotifier. It exposes _show_progress_outside, _check_update_async and _on_update, plus a normal_title helper for the title. None of this is really window logic. It is wiring and side channels that happen to sit in the window.

I plan to move AppDeps and remembered_file into their own header and give that module a function that fills the defaults. The constructor then initialises deps_ from it in one step instead of a chain of ifs. The RunDeps construction moves beside it. It keeps its rule that one video is exported again when asked and only lists consult the record. The update check becomes a detached call, scheduled on the same UPDATE_CHECK_DELAY_MS timer, that posts its answer to ui_queue. Presenting that answer moves into a separate update-prompt unit. The default checker, still set in the constructor when empty, becomes a direct check_catalogue(APP_VERSION_CODE) call. That fits the field's own comment, which calls the default "the catalogue". This suggests the defaults function deliberately leaves update_checker alone, but I need to confirm that.

For the outside channels I want one owner of the title, the taskbar or launcher bar and the notification, instead of two desktop objects plus a window method. The window keeps a single outside_ member. The obvious alternative is to keep on_outside_progress and on_notify as plain std::function members and forward them by hand. That duplicates state and risks the two drifting apart. Instead I make them references bound to the new object's own callbacks. Existing code that assigns to them keeps compiling and reaches the right place. normal_title() leaves the window's source but is still used in setWindowTitle, so it has to come from the new outside-progress header.

There are edge cases in construction order. run_ is built from the by-value deps before deps_ takes it with a move, so the RunDeps helper must read deps, not deps_. It also still captures run_ by reference while run_ is being constructed, as before. The reference members are declared before outside_. Binding a reference to a not-yet-built member is fine, but nothing may call through them until construction finishes. Reference members also rule out copy assignment, which a QMainWindow never had anyway.

Other places need updating too. The window's source swaps update_client.h for the update prompt and includes the new outside-progress header. Every former caller of _show_progress_outside and the notifier must use outside_ instead. _poll_queue must route the update message to the new prompt rather than _on_update. main and any test that built AppDeps through the window header now need its new home, which the window header includes, so most callers probably keep compiling. I still need to check the build files for the new sources.

Tests should pin several things. A default-constructed window gets QtDialogs, a clock, the remembered settings file, the kept-list file and a free-space lookup. A single-row run skips the done-before lookup while a list consults it. Assigning on_outside_progress and on_notify still receives progress fractions, the "none" signal and the end-of-export title and body. The title returns to the normal form after an export. A fake update checker's answer arrives through the queue and shows the prompt.